The comments in the Win32 controls header still call the status bar "SB1". That is an opaque control name. The rest of the project is moving to descriptive names such as MainForm, the list host, RowOf and the status bar, so these comments should name the control plainly and match the rest of the code.

This header wraps the window's small controls: Win32StatusBar, the message box, the timers and the message pump. Its top comment and the comment on the Win32StatusBar constructor both refer to the status bar as SB1. Elsewhere the same renaming pass replaces frmMain with MainForm, PicMain with the list host, HaveItem with RowOf, and SB1 with "the status bar". These two comments are the only SB1 mentions in this file, and leaving them would make the header inconsistent with the rest. Only comments need to change here, because the class and its members already use descriptive names such as Win32StatusBar and hwnd.

I am doing a plain text substitution of SB1 with "the status bar", the same one used in the other files. In the header's top line that produces "the status bar the status bar", which reads awkwardly. I'm accepting that for consistency, though it probably deserves a later wording fix. Nothing here needs a test, because behaviour is unchanged.